This sound test helper file does not match the project's formatting style. One line in the tone generator runs past the column limit, and the ALSA configuration string in the `SoundAlsaConfig` constructor is laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits produce no noise.

Right now `SoundTone` computes each sample as one long expression on a single line, and that line exceeds the column limit. In the `SoundAlsaConfig` constructor, when `withDevice` is set, the pcm configuration is built by concatenating adjacent string literals with `OutPath()` and `InPath()`. The pieces are aligned under the opening quote after `conf =`, which is not how the formatter lays out a long assignment. Other files in the project are being brought into line in the same way, so this file should follow suit rather than stay the odd one out.

The fix is purely layout. In `SoundTone` I break the multiplication after `amplitude *` and align the `std::sin` call under it. For the config string I break after `conf =` and indent the whole concatenation one level. I am not restructuring the code, for example by building the string with a stream, because the aim is only to match the formatter. The one thing to check is that the text and the order of the concatenation stay exactly the same. The literal pieces and the two path calls must keep their order, and the `else` branch stays untouched. The generated ALSA file and the tone samples are then byte-for-byte identical. No new test is needed: the existing ALSA and talk-session tests that use these helpers should behave exactly as before, and a formatter run over the file should report no differences.